The benchmark suite has a realistic-rule case and a long-chain case, but nothing that measures a short, typical guard expression evaluated against a couple of bindings. Small rules are the common case, so per-evaluation overhead there should be measured and tracked.

The benchmarks go through a shared `run` helper that takes the state, an expression string and an environment. `BM_RealisticRule` and `BM_LongChain` cover heavier inputs; `BM_LongChain` builds a chain of 200 comparisons joined by alternating `||` and `&&`. Neither isolates fixed per-call cost on a tiny expression, where setup and lookup overhead dominate rather than operator count. I want a case that exercises member access on an object binding, a numeric comparison, a string equality and a logical negation of a boolean, all joined with `&&`.

I'll build a `Bindings<Json>` with a `user` object (age and country) and a `banned` flag. I'll pass it through `EnvBuilder<Json>().bind_multiple(...)`, so the benchmark reuses the normal environment path instead of hand-building one, and register it with `BENCHMARK` next to the other cases. The values should make every clause true, so `&&` short-circuiting doesn't skip the later work. No other code needs changing.